In watch mode, the CLI can keep a generated website in a folder up to date while a Lenex file changes (`--site <folder>`). Each change should not rewrite every page of the site. I want the site written in full once at startup, and after that only the pages whose content actually changed written again. Each pass should print a summary line with the page count, how many pages were written and how many were left unchanged. That keeps uploads and file-sync tools cheap and makes it visible what a change touched.

The watch tests already run the CLI as a child process through WatchProcess and read its output with waitFor, which returns what was printed once some text appears or a timeout passes. The link test shows the pattern: start watching, rewrite the file through withTime so a swim gets a time such as 55.55, and wait for the result. For the site, what I want to pin down is that the second pass after a change writes far fewer pages than the full count, and still writes the page that shows the new time.

The summary line is what I lean on, in the form "N pages in <folder>: W written, U unchanged". Comparing file modification times would be fragile, so I parse the counts instead. On the first pass every page should be new, so I require "0 unchanged" and the written count equal to N. I also check that event-1.html does not yet contain 55.55. I wait for " removed\n" because the line probably ends with a count of removed pages. That ending still needs a check against the printing code.

Waiting for the second summary is the awkward part. waitFor matches a literal string, and the count text is not known in advance. So I poll with a marker that is never printed ("\x01") in 200 ms steps, up to a deadline, until the output has two newlines. Then I match the same pattern, with the unchanged count captured instead of fixed at 0, on the text after the first line. Before rewriting the file I sleep a little over a second, since the watcher probably detects changes by modification time at one-second resolution.

The assertions on the second pass are these. The total page count is unchanged. At least one page is written. Fewer than half the pages are written, which allows for index or results pages that also list the swim without requiring an exact number. Finally, event-1.html now contains 55.55. The regex and count calls need the `<regex>` and `<algorithm>` includes. On the CLI side, the site writer must compare new page content with what is on disk and report these counts.